`offsite check` only checks that a branch's off-site repository is whole. Nobody proves that its newest archive and window can actually be restored, and the check works only when one branch is known. At head office, where no branch is set, it cannot run at all. I want `offsite check --restore-test` to restore each branch's newest archive and window into scratch databases, compare every table, and drop them afterwards. I also want the check at head office to cover every branch in the bucket, and the results recorded in the metrics. A nightly drill can then show a repository we could not restore before we ever need it.

Today `Offsite` calls `ReachOffsiteBranch` once, with the given branch and credentials file. If that fails it says the repository cannot be used and returns `CouldNotRun`, and that happens before it even knows whether the action is list or check. For check it runs `CheckRepository` on that one branch under a `ProgressLine` and prints the report's lines. A report error becomes `CouldNotRun`; otherwise `report.whole` decides between Good and NotGood. So at head office, with no branch known, check has nothing to work on, and nothing ever restores data from the repository.

I'll leave list as it is by moving the reach into its own branch. Check will build a vector of `OffsiteBranch`. When `ReachOffsiteBranch` gives one, that is the only entry. Otherwise I read the storage settings with `ReadOffsiteStorage`, open an `S3Client`, and take every prefix from `repository::BranchesIn`, pairing each with the same settings. A failure to read the settings or list the bucket is still `CouldNotRun`. An empty bucket gets its own message and returns NotGood: there is nothing whole to report, but the tool did run.

The restore test needs a database connection, so `Connect()` is called once before the loop, and only with `--restore-test`. Its failure is `CouldNotRun`, because nothing could be tested. Within the loop, a branch whose check errors now prints its prefix with "not checked", marks the run not whole, and continues. One broken shop should not hide the others; the cost is that the error shows up as NotGood rather than `CouldNotRun`. After a successful check, with the option set, I call `RestoreTestRepository` with the same progress callback, clear the line, print its lines, and fold `tested.good` into the result. That function lives beside `CheckRepository` and does the work itself: scratch restore, table comparison, dropping the databases, and writing the branch's lines into the metrics file.

Several other places need changes too. `Options` gets `restoreTest`, the parser accepts `--restore-test`, and the option table gets help text for it. `Contradiction` must reject `--restore-test` outside `offsite check`, and likewise `--dry-run` outside prune. The test on the burnt-down shop should run list, check, and `check --restore-test`. It should expect status 0 and "<prefix>: restore test good" in the output. It should find `zentamarket_repository_restore_test_good{branch="<prefix>"} 1` in `zentamarket_repository.prom` under the metrics folder. It should also confirm that no `zentasupermarket_%` schema is left behind.